The test support can make allocations fail, but it cannot show when a decoder reads memory it never wrote. We want tests able to fill freshly allocated and freed memory with a chosen byte. Then a read that differs between two fills exposes uninitialised reads, for example in the EXR decoding paths.

Today this header declares only FailAllocationsOnOtherThreads. The implementation replaces every plain form of operator new and delete so that they go through malloc and free. Each delete form calls std::free directly. Nothing fills memory, so a decoder that leaves part of a buffer unwritten gives whatever the heap happened to hold, and a test rarely notices. I want a scoped object, like the existing one, that takes a byte. While it lives, operator new memsets what it returns, and operator delete memsets the block up to malloc_usable_size before freeing. A read past an allocation then meets the fill too.

To reach memory that libraries take from malloc directly, I'll also set glibc's M_PERTURB. glibc fills what malloc hands out with that value inverted, so I pass the byte XOR 0xff to get the same fill there. The header should admit the gaps honestly: it misses per-thread cached memory and does not work under the sanitizers. The fill lives in an atomic int, with -1 meaning off. The other delete forms should route through the plain operator delete so the fill applies once. A test reads the same file under two different bytes and expects the same pixels.